When a request carries an auth token header such as X-Auth-Token, the HTTPS client's protocol log file must never contain the token value. The existing log test does not check this, so a regression that writes credentials into the log would go unnoticed.

The log test sets a client log file with SetLogFile and sends one GET and one POST to "/logged". It checks that the protocol log, named via ProtocolLogName, contains "GET /logged", and it reads that file directly inside the assertion. Nothing in the test sends a custom header, so it never checks what the protocol log does with header values. I want it to show that a token header reaches the client but its value stays out of that file.

Before the requests, I set X-Auth-Token to a recognisable value through http.Headers().SetVal, so both the GET and the POST carry it. I read the protocol log once into a byte array and run both checks on that. One check is the existing "GET /logged" match. The other is a QVERIFY2 with a clear message that the file does not contain "SECRET-TOKEN" anywhere. I still need to look at how the client writes request headers to the protocol log, and probably mask or drop auth headers there, so that the new check passes.